Reading a table's column list is a hot path on the SQLite backend, and today every caller reads it from the schema afresh. A table row set reads the columns on every requery, and the column-name lookup and the column-copy operation do the same. The columns almost never change between calls, so much of the time goes to repeating the same schema lookup. The session should keep each table's columns, matched without regard to case, for as long as the schema is unchanged. Answers must stay correct after any DDL, rollback, savepoint rollback or reconnect.

Right now TableRecordset::Read, SqliteConnection::ColumnNames and CopyColumn all call TableColumns directly. Each call prepares and steps a table_info query against the schema, so a requery loop pays that cost every time. The session is the natural owner of a cache, because it owns the handle and already knows when transactions and savepoints open and close. I want to add a per-session map from the lower-cased table name to its column list. TableColumns only runs on a miss. Lowering the key with LowerAscii makes "Foo" and "foo" share one entry, which matches how SQLite resolves table names.

Validity is the hard part. I could try to invalidate at every DDL statement the connection runs, but DDL can also arrive through other paths, and tracking them all is fragile. PRAGMA schema_version gives a cheap one-row check: the engine bumps it on each schema change. I keep one prepared statement for it in schemaVersion_, then reset, step and read the value on each lookup. If the value differs from columnsVersion_, the map is cleared. The catch is rollback. A rolled-back change can take the version number back down, and a later, different change can then land on the same number, so a stale entry would look valid. For that reason I also clear the cache whenever a transaction begins, commits or rolls back, and in the Savepoint destructor on its rollback path. Close clears it too. Close also drops the cached version statement before the handle goes, because the handle is kept for reuse only when no statements remain on it.

Because the cached statement has to live in a unique_ptr to an incomplete Statement type, the Session constructor moves out of line, and the header forward-declares Statement. There is a lifetime edge: Columns returns a reference into the map, and any later call can clear the map. Read moves its copy into columns_ straight away. In CopyColumn I will take a copy rather than hold the reference, since the statement that follows could touch the cache. Missing tables still come back as an empty vector, and the "no such table" errors stay where they are.

Tests should pin down several things. Repeated lookups return the same columns. ALTER TABLE ADD or DROP changes the result. Creating a table inside a transaction, rolling back, then creating a different table under the same name must not return the rolled-back columns. Rolling back a savepoint after DDL must also leave the cache correct. A lookup that differs only in case must hit the same entry. Columns must keep working after Close and reopen.